A mistake in aliases.ini can quietly send the program to the wrong database. If a section header is malformed (an unclosed bracket, text after it) or a line has no `=` or no key, the alias's section is lost. With NORVALE.db beside the program, the program then opens that file without any warning. Such mistakes should stop the program with an error that names the file and the line number but does not repeat the line, which may hold a password. A conninfo that cannot be read must also be reported without quoting any part of it. This applies both when resolving an alias and when opening PostgreSQL directly.

Today ResolveAlias reads aliases.ini line by line and looks for the alias's section. It then falls back to an embedded database file in the same directory. From how the problem shows up, a line it cannot make sense of is probably skipped rather than refused. A header like "[NORVALE" or "[NORVALE] server" therefore never opens the section, and the fallback finds NORVALE.db and uses it. The same happens with a line such as "conninfo host=h password=…" or "= Hush1234". The user sees a working program pointed at local data instead of the server, which is worse than a crash.

The fix is to treat every line that is neither blank, a comment, a well-formed header nor a key=value pair as an error. I prefer this to guessing what the user meant, for example accepting a header without its closing bracket. A guess can still pick the wrong target, and the whole point is that resolution must never silently change. The error should begin with the file's path, then ", line N:", so an editor can jump to it. It must not echo the line, because the bad line is often the one carrying the password.

Line numbers have to count exactly what the user sees. Comment lines and blank lines count. CRLF endings must not turn into a stray carriage return that breaks the key=value check, and they must not shift the count. A UTF-8 byte-order mark at the very start belongs to no line. Otherwise "[NORVALE]" on line 1 would look malformed, and I would have turned a harmless editor habit into a fatal error. The error has to come from the section the alias needs or from earlier lines. For example, a stray line under [NORVALE] after a valid [OTHER] section must still be reported at its own line.

The conninfo side is a separate leak. When libpq cannot parse a conninfo, its message quotes the surrounding text. Examples are the unknown keyword "pasword", the unterminated quote, and the broken URI or percent escape. That text can be the password. Trimming libpq's message or masking the password word afterwards is fragile, since it depends on which fault libpq hit and how it formats the quote. Instead I will drop libpq's text completely on a parse failure and give a fixed reason of our own. ResolveAlias should check the conninfo up front and report "Alias 'NORVALE': the conninfo in …aliases.ini cannot be read (…)", naming the alias and file. engine::OpenPostgres, which can be reached without an alias, needs the same treatment. Both paths probably share one parsing check.

The tests will pin this down in two parts. For the ini mistakes, NORVALE.db is written beside the file once before the cases so that the old fallback would succeed, and each case then expects an exception. The message must start with the path plus ", line N:" and must not contain "Hush1234". A final case with a BOM must resolve to the PostgreSQL engine. For conninfo, I will use a set of strings libpq should refuse, covering keyword form and URI form: a stray word, an open quote, a misspelled key, a bad escape, %00, a query item without "=", an extra "=" in a value, and an unclosed IPv6 bracket. The alias error gets a prefix check. Both messages, from the alias and from OpenPostgres, are then scanned for every five-character window of the conninfo.

That window check is deliberately strict. It also forbids echoing keywords like "host=", so the reason text must describe the fault in words that do not come from the input. None of these strings should reach a connection attempt, because each should fail at parsing, so the test needs no cluster. The test file needs PostgresEngine.h plus string and vector.